Several parts of the engine each read the game's Registry names (Manufacturer, Application, Category) out of the scenario options by hand. AppSystem's persistent-data loading does this twice, once for the game itself and once for each extra source, where a missing name falls back to the game's own value. The companion tool, the settings base, and global app ID construction do the same. Each copy can drift from the others in key names or fallbacks. I want these names read in one consistent way everywhere, with AppSystem's persistent-data behaviour unchanged.

In AppSystem::loadPersistentData I pull the "Registry" option map from reader_ and call getOptionString three times, with empty defaults, to fill manufacturer, application and category on the game's own PersistentSource. For each extra source map I do the same three lookups again, this time defaulting to own's values. Then addSource passes the three strings to getUserFolderFor. The same Registry read appears in CompanionContext::readFrom and AppSettingsBase, and makeGlobalAppId reads Manufacturer and Application the same way. The "both manufacturer and application non-empty" test also appears twice, in hasSettingsKey and makeGlobalAppId.

I'm putting a RegistryNames struct and readRegistryNames helpers into a shared UserDataOptions header. One overload takes a SecReader and reads its Registry map. The other takes an option map plus a fallback RegistryNames. A namesKey() predicate covers the non-empty check. In this file PersistentSource will hold a single RegistryNames in place of three loose strings. The own source reads from *reader_, and each extra source reads from its map with own.names as the fallback.

I'm not writing a small local lambda here. That would leave the other callers with their own copies, and the fallback overload is exactly the per-source case. addSource will still need to unpack the three fields for getUserFolderFor. Changing that signature can wait.

The edge cases to keep intact:
- For the own source, a missing Registry map or missing key must still yield an empty string.
- For an extra source, each key that is absent must inherit own's value on its own, not all three together.
- Non-map elements must still be skipped.

A test should configure a source that overrides only Category. It should check that the folder request uses the game's Manufacturer and Application with the new Category. A second test should check that an absent Registry section gives empty names. The other call sites, the companion readFrom, AppSettingsBase, GlobalAppId and the user-data request builder, move to the same helpers. Their header includes need updating.